The service framework's source files each keep their own private copy of the same small helpers, such as the conversion from a service handle to a store handle and the statement check. These copies can drift apart. One shared definition is wanted, so every file behaves the same way and a fix lands once.

This file defines its own toHandle, a reinterpret_cast from ServiceHandle to ObjHandle*, inside an anonymous namespace. It also defines isStatement, which checks that the handle's object exists and that its type ID equals Statement::mc_TypeID. Several sibling files in the service framework carry identical copies of these, and some also carry toService and the same error constants. Each copy lives in its own translation unit, so nothing ties them together.

I'll include a shared internal header, service/ServiceInternals.h, that declares these helpers inline in the KessVaro namespace, and drop the local copies. Inline functions in the enclosing namespace are still found from code inside the anonymous namespace, so the call sites stay as they are. The behaviour must stay the same, because the header's bodies match the copies I'm deleting. I still need to check that no file both includes the header and keeps a same-named local helper, since that call would become ambiguous. A build of every service source file is the main check, along with the existing handle and statement tests.